Adding a user through the Firebird services layer fails when the user already exists and the server reports it as a primary/unique key violation rather than "already exists". In that case the existing user should be updated with the new password, as already happens for the "already exists" wording.

FbServices::addUser runs an add-user service request and, if it fails with an error containing "already exists" (case-insensitive), opens a second Service and sends isc_action_svc_modify_user, so the call works as an upsert. Some servers, probably depending on version or security database setup, report a duplicate name as a PRIMARY or UNIQUE KEY violation on the security database. That text doesn't match, so the fallback never runs and the caller gets an error for a user who is really there.

The smallest fix is to widen the check so "PRIMARY or UNIQUE KEY" (also case-insensitive) also triggers the modify path, with a short comment on why. Matching on message text is brittle, but the code already works this way, and I'm not going to rework error handling to use status codes here. A test should confirm that both error texts lead to a modify, and that any other failure is still returned unchanged.